The film look runs as one long chain inside applyFilmLook. Nothing can run only the part after the glow/halation stage over an image it already holds. That part is grain, the stock's colour cube, the monochrome steps, and then film strength, tone curve, fade and mute. Callers and tests need to reuse this tail with a given plan and state, without redoing the raw decode and the glows.

Today applyFilmLook decodes through the RawFilter, builds the stage plan, applies the glow or halation, and then carries straight on. It grains the image with p.name, plan.grainSize, plan.grainStrength, a local scaleData and p.grainAngles. It applies the cube from state->cubes (the skin-tone variant when plan.skinToneCube is set). When plan.monochrome is set it runs a CIColorMap with state->monoToneGradient, and so on down the chain. None of that tail depends on the raw decoder, only on the image, the plan, the filter state, a caller name and the grain angles. So I'm cutting it out at the point right after halation. It becomes a const member taking the glowing image, the FilmLookStagePlan, the FilterState by reference, the caller name and a GrainAngleSource that defaults to empty. applyFilmLook just returns its result, passing *state, p.name and p.grainAngles.

The one snag is scaleData. Grain uses a local in applyFilmLook, so I read plan.scaleData instead. That means the plan has to carry it, and applyFilmLook has to fill it in. I need to check the plan-building code for that, or grain scale silently changes. Within the tail, state-> becomes state., and the early failure when grain yields nothing stays the same. The header declaration goes next to applyFilmLook with a comment on what the tail covers. A test should run the full look and, separately, halation followed by the tail on the same input, and expect identical pixels. It should also cover the no-stock pass-through and the monochrome path.